When a file cannot be opened, the "File not accessible" warning only says that "for some reason" it could not be accessed. Users cannot tell a missing file from a folder sitting in its place. The message should also give the system's reason on a following line.

Today FileNotAccessibleText takes only a path and builds the generic sentence "For some reason the file ... could not be accessed." Export, data-file opening, printing, the export wizard's line-title file and the help window all show that same text. The errno from the failed open is available at the call site but never reaches the message. I plan to let the text builder take an error code and append the system's description on a new line, for example "No such file or directory" or "Is a directory". The failure record probably needs to carry the code as well, so that FailureText and ExportFailureText can use it. This gets checked as I go through the failure paths.

Rewriting every call site by hand would be worse. Since the tests compare against the builder itself, the help-window test only needs to pass ENOENT and include <cerrno>, because its missing tarvel.hlp fails with ENOENT. Tests should pin down the literal suffixes for a missing file and for a directory in the file's place. They should also check that the one-argument form plus the suffix equals the two-argument form, so the plain wording keeps working.